Several lines in the soak test code run past the line length the rest of the code keeps to. Examples are the description string for the "holds" operations and the touch-gesture query in the check that the keypad's window and the key answer a touch correctly. The neighbouring scenario code has the same problem. These lines should be rewrapped so that a format check passes cleanly. Nothing the tests do or report should change.

The `holds_` member of `Soak` packs its name and its long description onto one line. In `TouchAnswersWrong`, the `SendMessageTimeoutW` call with `kQuerySystemGestureStatus` and the returned failure message are both built on lines that run well past the width used elsewhere. The monitor scenarios in the companion file have the same kind of overlong expressions: the settings string in `SettingsWithPlace`, the `MonitorFromPoint` comparison, the `design` rectangle, and two `Expect` messages. One spot there also has a doubled blank line between functions. This is probably the formatter's column limit being enforced across the test sources, so I am fixing all of it together rather than file by file.

The work is purely mechanical. I break at argument and operator boundaries in the formatter's own style, so the next format run leaves these lines alone. I do not shorten the messages or pull out helpers. The message text is what a reader of a failed soak run sees, so every string literal and every concatenation order must stay exactly as it is. That means the description of `holds_`, the "answered a touch at the key with … not …" text, and the `SN.ini` expectation all read the same. No new test is needed. What matters is that the build and the existing scenarios behave identically and that a formatter check over these files reports nothing.